The image code, including the expanding-image writer, reaches up into the volume layer's used-sector map and calls its free functions directly. The allocation reader header also pulls in the usage map header just to get the volume kinds and the reader state base. The layers are knotted together: image code cannot be built or tested without the volume layer. I want the image side to depend only on a small notion of "which sectors are in use", with the volume map supplying it, and each header to own only what belongs to it.

Today the usage map header declares the VolumeKind enum, kReaderKindCount, volume_kind_name and the ReaderState base, and it forward-declares FsReader. The reader header in turn includes the usage map header to get those names, so the two depend on each other. Callers in the image code, such as the expanding writer, include the usage map header and call query_used and is_block_droppable. They take a const UsageMap, so that writer is tied to the concrete volume map.

I am moving the kind enum, its name function and ReaderState into the reader header, next to FsReader, which is where they are actually used. The usage map header then includes that header, so FsReader is a full type for override_fs_reader, and the forward declaration can go. For the image side I am adding a small abstract interface in the image layer with one virtual query(first, count, bitmap). UsageMap derives from it and overrides query, which replaces query_used. I prefer this to moving UsageMap itself down into the image layer, because the map owns volume entries and reader state and belongs above the image code. is_block_droppable goes away from this header, and that check probably moves into the image layer's content checking. Every caller still needs a look.

The query override has to keep the old contract. Bit i of the bitmap, with 1 meaning used, describes sector first + i for every i below count. The build path is also being reworked at the same time. Tests should pin down that query gives the same bitmap the old free function gave, including ranges that span gaps and unrecognised volumes. They should also show that a map reached only through the base interface answers correctly, and that volume_kind_name still returns the same strings, with "unknown" for out-of-range kinds.